Date cells in the grid can't be trusted. A date typed only in part, or one that does not exist (31/02, month 13), must never be saved as some other date. The user should get a message giving the reason, and the editor should stay open so they can fix it.

After Cancel, or any other way the row stops being edited, an editor still open in the grid must not write its value back and put the row into editing again.

Column widths set in pixels also do not grow with the grid's font, so columns come out too narrow when the font is larger.

Today `commitOpenEditor` does two things whenever an editor is open: it calls `commitData` and then closes the editor. It never asks whether the content is a value at all. `setColumnEditable` calls it when the current column becomes read-only during editing. So whatever sits in the editor is always pushed to the model. With the date editor becoming a masked text field, where the user types digits one by one, that content can be "01/01/" or "31/02/2026". Those must not turn into some neighbouring date or into NULL.

The delegate is going to expose a check that returns the reason a date editor's text is not acceptable, or an empty string when it is. `commitOpenEditor` should consult it before committing. When there is a reason, I give focus back to the editor and throw `dataset::ConversionError` with that text. The callers of `commitOpenEditor`, for example the post before a row move, probably already report dataset exceptions to the user. Throwing therefore lets the message travel the same road as other conversion failures. It also stops the move instead of committing silently. The editor stays open with what was typed.

`setColumnEditable` needs different handling. A column turns read-only when Cancel ends the edit, and then the typed value should be dropped, not written. So I stop calling `commitOpenEditor` there. I commit only when the query really is in Insert or Edit and the check finds nothing wrong, and in every case I close the editor with NoHint. Throwing from here would be wrong, because this is a configuration change and not a user action that can be refused.

The wider problem is an editor left open after the query leaves editing. That can happen through Cancel, or through a post that did not go through the editor. When the focus leaves the cell, the editor's commit would call edit again and revive a change the user meant to drop. I listen to the data source's `stateChanged` alongside `currentChanged`. `stateChanged` fires for many transitions, so I remember whether the query was editing at the last change. I act only on the step from editing to not editing, and only while the view is in EditingState. In that case I close the editor with RevertModelCache. The remembered flag has to be initialised in `setDataSource`, or a newly attached source could trigger or miss a drop wrongly. `queryIsEditing` also treats a null or inactive query as not editing.

Widths are the other part. `addColumn` and `setColumnWidth` pass the spec's width straight to `QTableView::setColumnWidth`. I route both through a scaling helper that takes the grid's `font()`. The spec keeps the unscaled width, and only the view gets the scaled one. I still need to check whether a font change after columns exist should rescale them; that is probably a separate concern.

Tests should cover typing digits into an empty date cell and pressing Tab. Whole valid dates, including 29/02 in a leap year, should be stored at midnight, and focus should move to the next column. Incomplete input and nonexistent dates should produce exactly the delegate's message. In those cases the cell keeps its NULL and the editor stays open. Delete should empty the date and store NULL with no errors. A further test should cancel the row while an editor is open and confirm the row stays in Browse with its old value.